On the palest land tints, especially the day lighting that key '3' selects, the board's pale tiles nearly vanish into the background. Nothing dark separates one tile from the next, and nothing marks where the field ends, so the board's outline is hard to read and the play area looks washed out. I want the board to sit on a dark backing. It should show in the gaps between tiles and as a frame around the field's outer edge, with a soft shadow so the board stands clear of the land. It also has to follow cells as they move, rotate or scale in and out.

Right now drawFloors goes straight to the tile pictures. It makes one pass per kind so each picture's quads batch together, and it places every tile from its CellPose: centre, angleDeg, scale. Nothing is drawn underneath. So whatever land tint is behind the board shows through between tiles and at its edges. With the palest tint the tiles have almost no contrast against it. That is the whole cause. The tiles themselves are fine, but the board has no ground of its own.

I'll add a mat drawn at the start of drawFloors, before the tiles. A single rectangle behind the whole field would be simplest, but that breaks down. The field isn't a rectangle, since only positions where board.at(x, y).isCell() holds are cells. Cells also animate on their own, with their own rotation and scale. So each cell draws its own untextured square of kCellSize, centred on its pose and turned by its angleDeg. These squares tile the field without overlapping, so the alpha comes out even. For each side with no cell beyond it, the cell adds a strip of frame kMatFrame wide. Where two open sides meet, it adds a corner square. Offsets are rotated with base::rotateDeg so the frame stays attached to a turning cell. The neighbour test goes through inWindow first, so checks at the edge of the field window never read off the board. I have to remember the sign of y: rows grow downwards, but screen y grows upwards. So "up" (y - 1) means a positive screen offset.

The shadow is a first pass of the same geometry, shifted by kMatShadowOffset toward the lower right, in translucent black. The plate itself is the second pass, in a dark brown. Drawing every shadow piece before any plate piece keeps one cell's shadow from landing on top of its neighbour's plate. A cell with scale at or below zero is skipped. Alpha fades with the square of min(1, scale), so a cell appearing or leaving brings its mat in smoothly and doesn't pop. The texture is set to nullptr, and the tile passes after this probably set their own. That still needs a look, along with whether kDepth puts the mat under the tiles as I expect.

The end-to-end test should load a level, switch to the day tint with key 51, and take a screenshot. Then, for every cell whose left neighbour isn't a cell, it samples a few pixels just outside the left edge. Those should be dark (mean under 90) and clearly different from the tile centre. It also asserts that more than three such edges were checked, so the test can't pass on nothing.